The journal records and exports a cutoff current such as 4.6 A as "4,6", but the live view shows the truncated number 4,59. The journal window, the CSV export and the stored events should carry the same current the user saw on screen, so records agree with the display.

Today the journal stores the raw measured current, 4.6 in this test. The journal window's current column shows it as "4,6", while the view truncates to two decimals and shows 4,59. This mismatch comes from storing the unrounded double. The event's current should be recorded as the view's number, which the sibling journal test gets from korva_view::TruncTo(4.6, 100.0). I am not reformatting the display here: rounding at render time would still leave the stored value and the export different from what the user saw.

In this window test, the fourth row (index 3), the earlier cutoff on channel 2, now has to read "4,59" in ColCurrent. Row 0 stays "4,7", and the count and time checks stay as they are. I add a short comment to the assertion, because a reader would otherwise expect 4,6. The export test's field check changes in the same way.